In the absence calendar, a marked day only shows letters and an aria-label. Nothing links it to that date's row in the list of absences below. Tapping a marked day should take the user to that date's row and highlight it, so they can see the details per period.

In this file, CreatePresentAbsentParent builds one row per date. The first cell is a kv-ltr span holding HomeworkDateText(date), and the span has no id, so nothing can point at a particular row. The calendar side is changing so that each marked day becomes a button whose click sends ShowAndMark with AbsenceRowId of the day's digits. For that to land, the list has to give each row's date span the same id. I'll call AbsenceRowId(date) here rather than build the string again, so the "AbsDay-" format lives in one place. The helper runs WesternDigits and Trimmed, so a date stored with Persian digits or stray spaces still gives the same id the calendar produces from its year, month and day.

One edge case needs a look. DateDigitsOf builds the id as a plain number, so it only matches if the stored dates are bare yyyymmdd digits with no separators. The calendar test pins the id format and the commands, including AbsenceRowId(" ۱۴۰۵۰۷۰۳") giving "AbsDay-14050703". A list test should also check that a row carries the matching id.